The fake ASCP receiver paces its UDP I/Q stream only by the real wall clock, so a test of streaming at a given rate is at the mercy of how busy the machine is. A stalled event loop makes the fake silently skip frames, and a test cannot tell whether datagrams went missing because of the fake or because of the code under test. Tests should be able to drive the stream's clock by hand and get exact, repeatable datagram counts. They should also be able to see how many frames the current run dropped to catch up. Normal use should keep pacing by a monotonic clock.

Today streamTick measures elapsed time with a QElapsedTimer, m_streamClock, which startStream starts. It turns elapsed seconds times m_streamRate into a count of frames due and sends whole 256-frame datagrams while m_framesSent plus a datagram's frames is at most that count. If it falls behind by more than kMaxCatchUpS seconds of frames, it moves m_framesSent forward to that far behind the due count. Nothing records the frames it jumps over. Because the only clock is real time, a test asserting "streamed at the set rate" is really measuring scheduler jitter. The wall-clock rate is better left to a benchmark.

I want the time source to be injectable: a std::function returning nanoseconds on any monotonic scale. By default it wraps a QElapsedTimer that the constructor starts, and passing an empty function to the setter puts that default back. I considered adding a "send N datagrams" hook instead, but that would bypass the real pacing arithmetic. Injecting the clock keeps the same due-frames code under test and leaves the timer ticking as before. startStream now records the clock's reading as m_streamStartNs rather than restarting a timer, so the clock can be captured anywhere, for example a test's variable starting at five seconds. The setting therefore applies from the next run. The elapsed time is clamped at zero so that a hand-driven clock set before the start does not go negative and wrap the unsigned due count.

I rename m_framesSent to m_framesPassed because it now counts frames that are behind the run, whether sent or skipped. A new m_framesSkipped accumulates resume minus m_framesPassed whenever the catch-up limit fires. Both reset at each run start. I expose it as framesSkipped() so a test can drive the clock past the half-second limit and check exactly how much was dropped. kMaxCatchUpS moves from the anonymous namespace into the class as a public constant, so tests can compute the expected skip instead of hard-coding 0.5.

The header comment changes to say the stream is paced by its sample clock, and it documents the setter's semantics: each timer tick sends every whole datagram that is due since the run began. The existing session test installs a hand clock and raises the rate to 125000/s. The DFT bin comment becomes 122 Hz to match. A small ticks() helper waits on streamTicks rather than on time, because each tick only sends what the clock makes due.

The tests should pin down the following. No datagrams come while the clock stands still. Advancing the clock by a whole number of datagrams' worth yields exactly that many datagrams after a tick, and a partial datagram waits. A jump beyond kMaxCatchUpS yields exactly half a second of frames plus the remainder and a matching framesSkipped. A new run resets the count.